The 100,000-operation model check only runs against workers that scan their lists. Workers can now also keep an index, and that store gets no randomized comparison against a std::map. The same long run should cover both kinds of worker, reported as separate, clearly named test cases. PIPESHARD_MODEL_SEED should still reproduce a run for either kind.

Today the model check is a single TEST that builds a TestPool of four workers. It asserts the pool is complete and drives model_traffic_run with 100,000 operations, 64 KiB of value space and 5 as the last setting, checking each lookup against a std::map. TestPool gives me no way to choose the store. The worker tests now take a bool parameter, build ShardMapOptions with indexed set from it, and name the instances "Indexed" and "List". I want the same pattern here so the two suites read alike.

I'll make ModelCheck a TestWithParam<bool>, switch to TEST_P, and instantiate it over ::testing::Bool() as BothStores with the same name generator. The pool comes from shard_map_create_with(options). TestPool probably can't pass options, so I'll hold the map in a unique_ptr with a small deleter that calls release_pool, which keeps cleanup automatic when an ASSERT returns early. I'm assuming the default options still mean four workers, since TestPool(4) did. That needs a check, or the traffic spreads over a different number of shards. The seed trace and the recorded properties stay as they are, so a failure in either instance still prints the seed to repeat it. Each instance must show the complete pool and full agreement with the map.